Exporting an incident from the GUI into a folder that already holds files just fails, with an error message that mentions a command-line --force flag the GUI user can't use. The GUI should ask whether to replace the folder's contents and go ahead only on Yes. The command line should keep suggesting --force.

Today ExportIncident reports a non-empty folder as ExportStatus::Refused, the same status it uses for a bad folder name or a moment outside the recording. The "--force replaces it" hint is baked into the error text. So every caller receives a command-line hint, and none can tell "folder busy" apart from "request impossible". I'll give the busy-folder case its own status, FolderInUse, and take the hint out of the library message. RunIncident then adds "(--force replaces it)" for that status only and still exits with kExitBadArguments.

On the GUI side, OnExportCommand checks whether the chosen folder exists and has any entries, counting hidden ones. If it does, it asks a Yes/No question that defaults to No. StartExport gains a replace flag that sets request.force.

Tests should pin the following. A second export into the same folder returns FolderInUse, and force still succeeds. In the GUI, No starts no export and shows exactly one message containing "already holds files". Yes exports and returns Ok.